When a picture cannot be shown, layout puts its alternative text in its place and breaks that text into lines as wide as the box. With a long alternative text made of many short words, this gets very slow. Every word a line takes costs a fresh measure of the whole line from its start, so a wide line of narrow words costs roughly the square of its word count. I want long alternative texts laid out without that cost. The lines must come out the same: every word once and in order, each line fitting the box, and each line full.

Today `replacedAltLines` begins each line with one word through `replacedAltItem`. It then adds one more word at a time. For each try it builds a new item from the line's start to the next word end and checks `replacedItemWidth` against `limit`. It stops at the first try that is too wide, or when `longer` comes back null. Every try measures the whole line again, so a line that ends up holding n words costs about n measures, each of them growing with n. With many one- or two-letter words on a wide box, that is the quadratic cost the task describes.

A line's width only grows as words are added, so the number of words that fit can be searched for instead of walked to. I plan to gallop and then bisect. I keep a `step` that starts at 1 and try `end + step` words. While tries fit I accept them and double the step. Once a try fails I set `over` and halve the step after every try, whether it fits or not, until the step reaches 0. Because the steps are powers of two, this lands on the largest count that fits, as long as width never shrinks when a word is added. A plain binary search over the rest of the text would need an upper bound first, and it would measure long stretches of text that cannot fit on this line. Galloping keeps every try close to the real line length.

A few edge cases need care. Advancing `step` words can reach the end of the text early. I stop advancing when `replacedWordEnd` stops moving and try what is there. If no word at all follows `end`, the line is done. A null `longer` used to end the line outright. I'll now treat it like a try that did not fit, so the search can still narrow down to a shorter count. An error from `replacedAltItem` still breaks out as before. A rejected item has to be destroyed, and an accepted one replaces `line`, which is destroyed. The first word of a line is still placed alone, so a word wider than the box still gets a line to itself, as it does now.

The test has to see what each line holds. The test file's `layOut` helper records only each item's class and shown box, then frees the items with `LayerList_freeItems`. I'll give it an optional callback that is called with every item before the items are freed. Existing callers keep the default and behave as they do now.

The test builds an inline with 3000 words whose lengths run from 1 to 5 letters, places an image that cannot be shown after it, and lays out the block at 3 inches with a 1/16-inch font. From the callback it takes each `ClipGroup_class` item's text children and reads the shown characters from the `ObjTextPart`. It checks three things. First, each line's box fits the limit. Second, the lines joined with spaces give back the whole alternative text, so no word is lost, repeated or reordered. Third, each line is full: for every line but the last, it measures the line plus the next word with `TextRun_measureFit` and an unbounded limit, and that width must be over the box. It also requires more than ten lines, so lines hold many words and the search makes many tries.

The test checks that the result is correct, not how fast it is. The speed comes from the search itself. What the test does protect is the bisection: an off-by-one in the step halving would show up as a line that is not full or a line that overflows.